The key-position and keyboard-layout tests are plain logic tests, yet they pull in Qt through QKeyEvent and the Qt key-code header. The frame tests mix Qt timer and dialog checks in with clock-driven logic. I want the logic tests free of Qt, so they build and run without it. The tests that need a real Qt event loop or Qt key events should sit with the other Qt-side tests.

Right now this file includes the Tastencode header and QKeyEvent only for one test, QtTastenOhneCodeNehmenDiePosition. That test builds key events for a shifted "!" with native scancode 10, a "z" with scancode 29 and an unknown Key_Launch0, and expects VirtuellerTastencode to give 49, 90 and 0. The rest of the file only needs Tastaturbelegung.h and the position lookup. For example, JedeTasteDerVorgabeauslegungenHatIhrePosition compares TastencodeDerPosition against the built-in layouts. The layout test file has the same problem through its table of Qt keys and modifiers. The frame test file has it through the modal-dialog test with QtBildtaktgeber and TaktHaltendeDialoge.

I'll take the Qt test and both includes out of this file. After that I'll check that nothing left in it still uses Tastencode.h. The Qt-only frame test moves in with the Qt adapter tests, which already link QApplication and QTest. What these removed key tests checked is still worth keeping: shifted characters fall back to their position, unknown keys give 0, and keypad modifiers give their own codes. So I still need to find where the VirtuellerTastencode cases will live on the Qt side, probably a Qt-linked test of their own. Otherwise coverage of the Qt event mapping is lost. Last, the build setup probably needs a look so these logic tests no longer link Qt.